Some source lines no longer match the project's formatting style. In the refusal checks for student names and places, the wrapped initializer lists are laid out by hand rather than as the formatter would set them. A format check or reformat run would churn them. Bring them into line with the formatter's output, with no change in behaviour.

In `refusals::ofValues`, the two `check` calls inside the loops over `f.givenName`/`f.surname` and `f.year`/`f.className` keep the first argument and the start of the braced refusal list on the opening line and wrap the rest of the list under it. The formatter probably wants a different layout: break after `check(`'s first argument and indent the brace list as a continuation. The other files get the same kind of rewrapping, in `codePageIsSystem`, a `parseRegister` call in a test and a `printLine` in `batchRow`, so this is probably a project-wide pass with the formatter.

I only move line breaks and indentation. The lists keep the same refusals in the same order, so the name and place checks behave as before, and the `f.login` check, which already fits on one line, stays as it is. No new test is needed. The existing refusal tests, such as `namesEveryRefusedField`, should pass unchanged, and the formatter's check should then report these files as clean.